Two processes can start on the same data folder at once. When the second one starts, it fails the first one's live queued or running jobs and exports as "err.interrupted" left-overs. A second start on an occupied data folder should be refused with "err.already_running" before it reads the database. The first process's work must stay untouched.

Today AppState::create opens <data dir>/app.db and straight away runs the left-over cleanup. That means the jobs marked failed and fail_leftover_exports, plus the removal of partial files. It assumes nothing else is using the folder, so a second process sees the first one's live work as left over from a crash. I'll take the folder's instance lock through lock_data_dir at the very start of create, before Db::open. On refusal I return its error, "err.already_running". The AppState then holds the lock as a shared_ptr<InstanceLock> member so the hold lasts as long as the state. Sharing it also lets a second create in the same process succeed on the same hold rather than deadlock against itself. I declare the member first so it probably outlives the database when the state is torn down.

The header comment on create needs to name the lock and its refusal. Tests should check several things. A separate process on a held folder exits with "err.already_running", and the first process's job stays "queued". A second create in the same process succeeds. Once the first state is gone the folder is usable again. Separately, the start-up failure text should say the app is already running with that data folder.